The end-to-end test suite and the service test suite each carry their own copy of the code that runs a full stack for the whole suite. That code creates the stack when the SEMSEARCH_TEST_PG* variables are set, prepares home directories, starts the services, skips when the stack isn't configured, fails with the service output when start-up fails, and tears everything down afterwards. The two copies can drift apart, and each new stack-backed suite would have to copy the boilerplate again. I want the suites to share one implementation of this lifecycle. Each suite should only state which files its homes contain.

Right now EndToEndTest and ServiceTest both subclass ::testing::Test directly. Each has a SetUpTestSuite that returns early unless Stack::Configured(), news a Stack, writes fixture files under stack_->home(...), and stores the result of Start() in started_. Each has a TearDownTestSuite that deletes the stack. Each SetUp skips with "SEMSEARCH_TEST_PG* not set" or asserts started_ with ServiceOutput(). Both also declare static stack_ and started_ with out-of-class definitions. Apart from EndToEndTest's extra SetUp checks, the only real difference between the two is the fixture content.

I'll move that lifecycle into a CRTP base, SharedStackTest<Derived>, in a shared header. The base owns stack_ and the start result. It calls a static Derived::PrepareHomes(Stack&) after constructing the stack and before starting it. The files must exist before Start(), because the services index the homes at start-up. CRTP fits better than a virtual hook here, since SetUpTestSuite is static and has no instance to dispatch on. Each derived class also gets its own static stack per suite, which keeps the existing one-stack-per-suite cost. PrepareHomes must be public so the base can reach it, and the tests keep using stack_ unchanged.

ServiceTest needs no SetUp of its own once this is in place. EndToEndTest still does extra checks. Its SetUp must call SharedStackTest::SetUp() first and then return if IsSkipped() or HasFatalFailure(). Otherwise a skipped or failed start would fall through to the media_ok_ and AllIndexed() assertions. media_ok_ is set inside PrepareHomes, and I'll make it a static inline member initialised to false, so the out-of-line definitions go away. I'll confirm both suites still skip cleanly when the environment is missing, and that a failed start still reports the service output.